Several test files each hand-write the same fixture: run once per fast path (kernel, sieve kernel, line parser), skip it if the processor lacks it, then restore the fastest. The copies have already drifted, so they should share one definition that behaves the same everywhere.

In this file, SieveKernelTest is a TestWithParam<SieveKernel>. Its SetUp skips when sieve_kernel_supported fails and otherwise calls use_sieve_kernel, and its TearDown restores fastest_sieve_kernel. The line-parser fixture is the same with other names. The kernel fixture has drifted: its SetUp only skips and never calls use_kernel with the parameter, so those tests probably do not force the kernel unless the test bodies do it themselves. I'll check that.

I'll put one template in the shared test helper header. It takes the path type plus the supported, use and fastest functions as function-pointer template arguments, so each fixture becomes a one-line alias. A virtual base class would still need a subclass per kind. Because the gtest base is now dependent, GetParam must be called as this->GetParam(). The skip message becomes the generic "the processor lacks this fast path". The existing aliases PrimeSieveTest and PrimeStreamTest keep working, since TEST_P only needs a type name. The tests themselves should show that each instantiation is really forced, not just skipped, especially for the kernel tests, which now get use_kernel in SetUp.